Part of this test file covers the client side of the desktop-window link, and it is more than we want to keep. One test replays a hand-written byte stream against a raw listening socket. The other tears a server down and brings it back forty times, and it depends on a one-second reply wait. That makes the file slower and more sensitive to machine load than the rest of the suite. The file should keep the server-side checks and the descriptor-exhaustion check, and its helpers should support only what those remaining tests use.

Today this file has two kinds of DesktopWindowLink tests beyond the server ones. SendsExactBytesToARawServerAndReadsItsAnswers opens a listening abstract socket through RawSocket(true) and accepts the link's connection. It writes canned answers ahead, checks FNV-1a message ids worked out by hand, and reads back the exact request bytes. AHandleDiesOnATimeOutOrWithItsServerAndItsConnectionCloses builds a DesktopWindowLink with a 1s wait and runs forty rounds of a ServedWindow coming and going. It then relies on Echo returning std::nullopt for lParam 99 so that a request goes unanswered and the handle dies. The comment on that 1s wait says it is chosen so a busy machine does not run out of it, so the test is openly tied to timing.

The need is to drop these two tests and keep the file to what it is meant to pin down: the server answering raw clients, counting atom references and dropping unknown kinds, plus the test that no window is found when no descriptor is left for a socket. I could try to loosen the timeout test or cut the number of rounds instead. But that only moves the timing sensitivity around, and the byte-exact test still hard-codes the wire format from the client's side. Removing both is the cleaner step. Whether the link's wire format and dead-handle behaviour are covered anywhere else still needs a look. Another test file loses LinkConnectTest, so that coverage is probably thinning as well.

With those tests gone, two helpers carry branches nobody uses. RawSocket's listening parameter existed only for the raw-server test. The remaining caller in the server test connects as a client, so RawSocket can lose the parameter and simply expect connect to return 0. Using EXPECT_EQ on the connect result also gives a clearer failure message than EXPECT_TRUE over a ternary. Its comment should then describe only a connected socket. The address construction stays the same: no trailing NUL, and the length counts the name exactly. That is the property the server test depends on when it talks to the code under test.

Echo's special case for 99 existed only to make the timeout test hang a request. Echo is still the window procedure handed to ServedWindow by the server test, so it stays, but it just returns lParam. Its comment drops the remark about 99.

For edge cases, I need to grep for any other RawSocket(true) call or any other test that sends 99 to an Echo window and expects no answer. Either would now compile differently or behave differently. I should also check that nothing in the file now leaves an unused using-declaration or include. The chrono literal used for the 1s wait is the main candidate, along with accept4's header. Whether those are still needed depends on the rest of the file, so I will check before touching them.

No new test is needed for this. What matters is that the remaining server test still passes unchanged against RawSocket's connect-only form: one reply per raw client, POLLHUP once an unknown kind is dropped, and the atom delete answered with its two bytes. The descriptor-exhaustion test should also still find no window and raise nothing. A build with warnings enabled should confirm the helpers have no dead code left.